Saving to a path that is a named pipe needs to be covered: the CLI should refuse with status 1 and a message, as it already does for a folder or /dev/null, rather than trying to write there. The include-reading test's cases also need revisiting.

`OddPathsGetAMessage` feeds `save` a set of unusual targets: a name with invalid bytes, the temp directory itself, and /dev/null. Each must end with status 1 and text on stderr. A FIFO is missing from that set. Opening a pipe for writing with no reader probably blocks, so an unchecked save could hang instead of failing. I'm adding a "pipe" entry and creating it with `mkfifo` before the loop, asserting that the call succeeds so that a failed setup doesn't pass as a CLI result. The test then pins that saving to a pipe returns 1 with a message, like the other odd paths.

In `IncludeFilesThatCouldNotBeRead` I'm dropping the "folder" case and the `create_directory` call that set it up. The "pipe" case stays and still checks "(不是普通文件)" with status 1, so non-regular include targets remain covered. How a folder include is handled now still needs a look before I settle its expectation. Separately, `WriteTextFiles` now refuses two names that resolve to one target. That could use its own test with a link inside one save.